The decode benchmark no longer fits the library. `decodeDocument` and `decodeLayers` now return a status and hand the bitmap back through an output argument, and the benchmark still calls them the old way. It also keeps its own private copy of the PackBits row encoder, duplicating the one in the test PSD writer. The benchmark should build and run against the current decode API and still report why a decode failed. It should share the encoder with the test support code so the two cannot drift apart.

Today the benchmark builds each `BitmapPtr` directly from the pointer that `decodeDocument` or `decodeLayers` returns, and passes `&reason` so a failure message lands in a string. Under the new API each call returns a `pixolune::Status` and fills a `BitmapPtr` through its last argument. So in both timed lambdas I declare the bitmap first, pass `&image`, and copy `st.message()` into `reason` only when `!st.ok()`. I keep `ok = ok && image` so an empty bitmap still counts as a failure even if the status looks fine. `reason` is only overwritten on failure, so a later successful round won't clear an earlier message.

The file-local `packBits` duplicates the writer's encoder almost exactly. The one difference is that this copy skips the `int8_t` cast on the run header, which should give the same byte for run lengths up to 128. Rather than keep two copies, I'll expose the writer's version as `pixolune::testing::packBits`, declared in `psd_writer.h`. The benchmark then includes that header and pulls the name in with a using-declaration. Defining it late in the writer's source is fine as long as it sits inside `pixolune::testing`. I still need to check that the benchmark target links against the test support library, which it probably didn't need before.

Any test should confirm that the generated 3000×2000, 10-layer file still decodes through both paths with `ok` true. It should also confirm that the shared encoder produces the same bytes as before for rows with both runs and literals, including the 128-byte limit.